When one level file in a tower is missing or the wrong size, opening the level chooser stops the whole program. Instead, the player should be told which file is damaged, that level should show as a blank, unplayable tile, and the rest of the tower should stay playable.

Right now ReadLevelRecord is the only way in. If the file is not exactly 1,249 bytes, it calls platform::Fatal with a message naming the path. ChooseLevel2::GetTower calls it once for every file in the tower folder. So a single bad file ends the session, even though the chooser only needs each file's title, directions and difficulty to draw the grid. I want a second entry point that returns what is wrong with the file, or nothing when the read succeeds, and leaves LevelRec untouched on failure. ReadLevelRecord then becomes a thin wrapper that turns that text into the same Fatal message, so the game-start path keeps its current behaviour. I also want to check platform::ReadProblem first so that an unreadable or missing file goes through the same route.

Because LevelRec keeps whatever the previous file left in it, the chooser has to clear it after a failure. Otherwise the damaged tile would show the previous level's title. The chooser also needs to record which indices are damaged, blank those labels and stars, and refuse to play them. The bounds check has to handle grid slots beyond the number of files. Tests should cover three cases: a short file and a missing file each return a message and leave LevelRec as it was, and a good file returns nothing and loads the record.